The viewer script is missing a few things. It cannot close a document. It cannot save a picture of what the viewer shows. It cannot report the active tool or what has been drawn. Only "print boxes" exists. Scripts need these to test the plug-in across several documents and to check tool behaviour.

Error messages also copy the offending word into the text as it is. A stray control byte, quote, or very long token then produces garbled or huge output. Words in messages should be quoted readably and kept to a sensible length.

Right now the parser keeps one counter, m_documents. "open" increments it. "front" checks requested numbers against it, and NeedDocument rejects a command when it is zero. That works while documents only ever open. Once "close" exists, one number cannot serve both jobs. "front N" refers to documents by the order they were opened, and the session keeps closed slots as null so that this numbering stays stable. The requirement for an open document, on the other hand, depends on how many are still open. So I keep m_documents as "opened, closed ones included" and add m_open. "open" increments both, "close" decrements m_open, and NeedDocument tests m_open. Because "close" itself calls NeedDocument, m_open cannot go below zero at parse time. The "front" rejection now says "opened" rather than "open", since the count it reports includes closed documents. Whether "front" naming an already closed document is caught is left to the session at run time. That still needs a look.

The new commands are small. "close" takes no argument and closes the front document. "picture" takes exactly one path for the PNG and needs an open document. "print" now also accepts "tool" and "drawing". Only "boxes" goes through NeedDocument. "tool" and "drawing" return before that check, so any failure for them happens in the target at run time. I put the accepted words in one string, kPrintList, so the argument-count message and the wrong-word message list the same words. kCommandList gains "close" and "picture". The header needs the four new action types in the ScriptAction variant. The player's visit needs a branch for each one; its static_assert on QuitCommand will complain otherwise. The target interface needs CloseFrontDocument, PrintActiveTool, PrintDrawing and WritePicture.

For messages, I add QuoteScriptWord and declare it in the header so other code can reuse it. It wraps the word in double quotes. It backslash-escapes quotes and backslashes, and writes bytes below 0x20 and 0x7F as \x with two lowercase hex digits. It stops after kLongestQuote, which is 80 bytes, and puts "..." after the closing quote when it cut the word. Bytes from 0x80 up pass through unchanged, so UTF-8 paths stay readable. The cost is that truncation can split a multibyte character, which I accept for an error message. Pick, Number, PositiveNumber, the "print" rejection, the unknown-command message and the unknown dialog action all switch to it.

I considered escaping inside Reject itself. But Reject receives whole sentences containing intentional quotes, so escaping has to apply to the untrusted word only. The "front" message keeps words[1] raw, because PositiveNumber has already confirmed it is plain digits.

Escaping every byte as hex would be simpler, but it would make ordinary words unreadable. Escaping only the bytes that break a one-line message keeps common cases identical to today's output, apart from quotes and backslashes.

Tests should cover several cases. QuoteScriptWord needs checks at exactly 80 bytes (no ellipsis), at 81 (ellipsis), and on an embedded quote, backslash, tab and 0x7F. On the parser side: "close" with no document is rejected, and so is "close" with an argument. "open", then "close", then "save" is rejected as needing an open document. "front 1" after that close still parses. "picture" with the wrong word count is rejected. "print foo" gives the new word list, and an unknown command containing a newline shows \x0a.